Changing photos' extension to jpg needs to behave sensibly when some of them already end in .jpg. Those files should be left as they are and not marked as changed, and the status label should count only the files that actually changed. No end-to-end test covers this today, and the test harness can only pick 元に戻す from the list's context menu.

The harness's ChooseUndo opens the list's context menu the way a right click does. It then posts one VK_UP and a VK_RETURN, which only ever reaches the bottom item, 元に戻す. To drive 拡張子変更, I'll generalise it into ChooseFromMenu(fromBottom), which posts that many VK_UPs before the return. I'll keep ChooseUndo as a one-line wrapper calling ChooseFromMenu(1) so existing tests don't change. Counting from the bottom matches how the existing helper already works. In the comment I'll record which counts mean what: 1 for 元に戻す, 6 for 拡張子変更. The new test also needs 7 for すべて選択.

The test starts with a.JPG, b.jpg and c.jpeg, selects all, and types "jpg" into the dialog's Edit. The interesting edges are the uppercase .JPG, which should still count as a change to the lowercase name, and b.jpg, which is already correct. The test pins three things. The label must read "3個の項目（2件の拡張子を変更しました）". No row text may contain "（", since that is probably how a changed row is marked. After quitting, the folder must hold exactly a.jpg, b.jpg and c.jpg. Whether the program already skips b.jpg is something I still need to check in the rename code.